The export, search and history controllers each take the whole main form as their constructor argument. They reach into it for state, the command actions, the views, and the parent and dialog owner. This ties every feature to the concrete window class, so none of them can be built or tested without a full main form. I want these controllers to depend only on a narrow view of what they actually use: state, commands, tree, grid, text view and window. Behaviour must stay the same.

ExportController today stores a TWexalMainForm reference and uses it in four ways. It uses it as its QObject parent. It looks up the Export action through commands(). It reads state() for ProgramDir and ViewMode. It uses textView() and grid() to get the loaded document or the grid model. None of this needs the form's full class, yet the header include pulls it in. The same pattern runs through SearchController, SearchRunner, SearchBracket and HistoryController. I'm moving all of them onto a Workspace interface that exposes state(), commands(), the views, the tree model, the command enable and disable calls, and window().

For ExportController the change is mechanical. The member becomes m_workspace. The QObject parent becomes workspace.window(), so ownership and lifetime still follow the main window. I'm not making the workspace itself the parent, because it probably isn't a QObject. I'm also not passing each dependency separately, since several controllers share the same set. The behaviour around ViewMode has to stay exactly as it is: the text view exports RTF, the table view exports header and rows, and any other mode returns early. Whatever implements Workspace, presumably the main form, has to provide these accessors, and the construction sites need updating. A test should build the controller against a stub workspace. It should check that triggering Export in table mode passes the grid's headers and rows through, and that other view modes do nothing.